Aborting an exposure on a silent FLI camera takes too long. An abort cuts only the exposure's own waits. After that, the readout's next libfli call still goes to the camera. A call that was already queued behind the stuck call also goes ahead once that call returns. Each of these waits out the camera's time-out again. After an abort, the cut exposure should make no more library calls until the abort has finished, so the abort ends promptly.

FLIDevice::call checks _lettingGo before and after taking _lock, closes the handle if asked, and returns kClosed on a closed device. Apart from that, every call reaches libfli. Today an abort cuts only the exposure's own sleeps and polls. The readout's next poll still calls into the library. On a silent camera that poll blocks for the whole time-out. A call already waiting on _lock behind the one under way does the same once it gets the lock. letGo is the wrong tool here because it closes the handle for good, and an abort must leave the camera usable.

I'll add an atomic _interrupted flag with interrupt() and resume(), which any thread can set without waiting. call() checks the flag before the lock so it fails fast. It checks again after the lock, because a caller that queued behind a slow call must not go on. It returns a distinct -EINTR so callers can tell this apart from kClosed. The call already in progress can't be cut; it simply returns when the library does. The flag must not close anything. The helper needs interrupt and resume wrappers. FLICamera::interruptCamera should interrupt when the camera is not closing, and a new resumeCamera should clear the flag after the abort has been handled. A test should check that no library call lands between the abort request and the end report.